When a task that is blocked writing to a full mailbox is deleted before room frees up, its message stays chained but never becomes readable. The box's accounting then drifts: a later write is read in place of the stuck one, and the box no longer delivers messages in the order they were written. A purge can also race with readers over the count of readable messages. Messages from a writer deleted while waiting should still be delivered, in their place, and the box should stay consistent afterwards. A task stopped while printing the full/un-full notices must not leave standard output locked.

Today a writer that finds the box full still appends its message, then bumps `unsignalled` and `writers_waiting`. It prints the full notice and polls in slices on the `writable` semaphore. Each time it runs `ClaimUnit` under the lock, and once `units` is below `capacity` it takes a unit itself and releases `readable` after unlocking. So the writer's own thread is what makes its message readable. If that thread is deleted mid-wait, nobody ever posts the unit. The message sits in the chain with no unit and `unsignalled` stays raised. The next ordinary write then posts a unit, and `TakeFirst` hands out the stuck message in its place, so every later message is off by one. `FreeQueue` has a related problem: it tries to pull units back out of `readable` with zero-timeout waits, which races with readers that already hold one, and `TakeWithUnit` has to cover a "unit without its message" case.

The root issue is that the semaphore count is the real state, and part of it is updated outside the lock by whichever task happens to survive. I want all counting to happen under `box.lock`. `units` should mean exactly "messages a reader may take right now", and the two semaphores should only be doorbells. A blocked writer draws a ticket (`tickets`), and its message is readable once `settled` reaches that ticket. The reader that takes a message and frees a unit settles the oldest outstanding ticket itself, so delivery no longer depends on the writer being alive. A condition variable would be the obvious alternative, but the header already commits to blocked tasks never waiting on the lock or a shared condition. A task deleted while blocked must leave nothing shared behind, and with doorbells it leaves at most one surplus ring.

Since wake-ups become hints, both waits loop and look again under the lock. Each waiter registers in `readers_waiting` or `writers_waiting` before sleeping. A waker decrements the count for each ring it owes and rings only after unlocking. A wait that times out without being rung withdraws itself, but only if the count is still above zero, because a purge or deletion may already have zeroed it with `std::exchange`. Freeing a unit wakes every blocked writer, since each one must check whether its own ticket was settled. Readers are woken one per unit.

On the reader side, `TakeMessage` keeps its timing rules. Negative time-outs mean one slice, and `WAIT_FOREVER` means no limit, with the life sign refreshed before each further slice; the refresh drops the lock, so the loop looks again before waiting. The deadline starts at the first actual wait, and a zero remainder gives `eTIME_OVER`. A closed generation gives `eINVALID_HANDLE`. A purge now sets `settled = tickets`, zeroes `units` and rings the waiting writers, which simply see their ticket settled. A deletion rings every registered reader, instead of one reader that passes the unit on. `CreateMailBox` has to reset `tickets` and `settled`, and `WakeWriters` becomes a general `Ring`.

Separately, `ShowFull` and `ShowUnfull` print straight to stdout. If a task is suspended or killed inside `printf`, the C library's stream lock could be left held. Wrapping both in `platform::RegionGuard` defers the stop until the print is done, which matters here because the test deletes a writer right around that print.

The test should fill a box of capacity one and start a writer that blocks. It waits until `writers_waiting` is one, then deletes the writer. The reads must return "first" and then "second", and further write/read pairs must round-trip in order, which proves the box stayed whole. The existing full-box ordering and purge test should still pass unchanged.